The first-start build spells out the "data" and "webpages" folder names under the program folder itself. Other parts of the program probably derive the same paths on their own. The folder layout should be defined in one place, so that every part agrees on where data and web pages live.

Right now `build` creates a `QDir` on `programFolder` and calls `filePath` with the literals "data" and "webpages" to get `target` and `pages`. If any other code resolves these folders separately, a rename or a relocation in one place would leave first-start writing somewhere the rest of the program never reads. I want `build` to ask a shared helper for both paths, so I'm including `core/store/folders.h` and calling `folders::data(programFolder)` and `folders::webpages(programFolder)`. I'll still keep `base`, because the uniquely named temp directory ".data.<uuid>.new" has to sit beside the target on the same parent. That way the final rename stays within one directory.

The helper has to return exactly the same paths as before, or existing installs won't be found. A test should pin down that the helper's paths are identical to `programFolder` + "/data" and "/webpages". It should also check that `build` still produces its output at those locations. Other callers that build these paths by hand probably need switching too, which still needs a look.